The fuzz harness for the text translation code only puts the text near the 4, 16 and 64 Ki boundaries. Texts that cross more than one copy block are never tried. The harness also never checks a plain write with no read or copy before it, and that is how the command files are written. I want the harness to reach texts that meet the edges of one or two copy blocks. I also want it to check that writing the whole text alone matches the model, so that a translation bug at those edges or in that path gets caught.

Today the first input byte chooses one of four edges, 0, 4096, 16384 or 65536, using its low two bits. The other six bits take up to 63 bytes off that edge to give the filler length. That lets the text land on the stdio, write and copy buffer boundaries once, but never where a second copy block begins. I am adding 131072 and 262144 as edges. To pick among six entries I take the low three bits modulo 6, which means 0 and 4096 each come up twice as often. That bias is acceptable here. The remaining five bits now allow at most 31 bytes of filler, down from 63. That is still enough to place a CR or a CRLF pair on each side of an edge. The header comment has to describe the new edges and the new filler range.

With texts of a few hundred Ki, reading them back one getc at a time in contents would slow every run. So I am switching it to fread in 64 Ki chunks and appending each chunk. The result is byte for byte the same, it just gets there faster. A 64 Ki array on the stack should be fine for a fuzz target.

The new check goes after the copy check. It empties out, calls write_text on the whole text, flushes, and compares contents(out) with model_write(text). This exercises writing with nothing before it, which is how the command files are produced. It also means the write buffer edge is hit by the text itself rather than by what is left after a read. The checks to keep in place are that write_text returns 1, that fflush succeeds, and that the output equals the model at every pad position, including when a line break falls exactly on a block boundary.